Merging a tree read from a file into the one in memory can crash, or read freed memory, when the file is damaged and a directory lists the same name twice. The merge of two lists of entries should take such a file in its stride. Each entry of the file should be paired with at most one entry in memory, and anything left over should be carried across as usual. Entries in memory that are absent from the file should still be dropped. A broken file on disk should never bring the program down.

MergeList builds a hash map from each name in `from` to a pointer at that entry's unique_ptr. The keys are string_views into the entries' own names. When an entry in `into` finds its match, the code merges readState, recurses, and then resets the unique_ptr in `from`. That destroys the entry while the map still holds a view of its name, so a later lookup that reaches that key compares against freed memory. If `into` holds the same name twice, the second lookup also lands on the slot that was already reset, and `**found->second` dereferences null. Duplicates in `from` are a quieter case: emplace keeps only the first, and the later copies fall through to the append loop.

I keep every entry of `from` alive until the end and map each name to an index instead. A separate `matched` vector records which indices have been used. The first `into` entry with a given name merges with that index and marks it. A second `into` entry with the same name is kept as it is, without a merge. Unmatched `from` entries, including repeated names the map never stored, are appended as before: they get their parent set and raise `anyNew` when their readState is nonzero. I clear the map before moving entries out, so it holds no views past that point. The final `from.clear()` then frees only the matched entries. Resetting and skipping nulls is what the old code's shape suggests, but it cannot work here because the map's keys live inside the entries being freed.

A test should feed duplicate names on both sides and check four things. There is no crash. The first pair's marks are merged. The spare `from` duplicate ends up appended with `parent` set. The second `into` duplicate survives unmerged. It should also check that the order of the kept entries is unchanged.